Analysing and listing a large PIC18 image takes far longer than it should. The analysis makes several full passes over every line: it decodes branch targets again, looks lines up by address, and scans the whole program a second time for RETFIE. These costs grow with the size of the image. I want the analysis to do noticeably less work per line while producing exactly the same results as it does now: the same data lines, exits, branch and call target marks, reachability, unfollowed count and interrupt entries, and the same listing text.

Today the line walk calls IsTwoWordForm on every line whose entry is neither missing nor SecondWord and that did not decode as two words. Building the exits then does an address lookup for every fall-through, even though the next line is nearly always the next one in the list. After that the branch-target pass walks every line again. It re-checks IsPic18BranchForm, converts decoded.target, calls LineAt, and works out a second time whether the line is a call. The reachability drain goes through FileAddress, which builds an optional, and through ForEachPic18Successor with a lambda into enterLine. The interrupt check runs std::any_of over all lines looking for RETFIE. None of this is wrong. It is simply repeated work on the hottest paths.

My plan is to reuse what the exits pass already knows. It already finds each branch form's target line and sets exits.call for LongCall and Rcall. So branchTarget_ can come straight from out_.exits_: each target gets a 1, or a 2 when the exit is a call, keeping the max. This should match the old marks as long as exits.target is only set for non-data branch-form lines whose target starts a line. I need to confirm that in the exits builder before relying on it. The program model can then use ExitsOf in the same way instead of its own call-line helpers.

The other changes follow the same idea. For the fall-through, I take i + 1 when lines[i + 1].address equals the address right after the line, and fall back to lineAt otherwise. That fallback still covers gaps, org jumps and the last line. RETFIE is noted while the exits are built, in the branch where the flow ends. That branch is only reached for lines with an entry, which I believe excludes data lines; I will check. The noted flag then replaces the any_of scan. For the two-word test in the walk I will use a constexpr switch over the six two-word kinds. It has to list exactly the kinds IsTwoWordForm accepts, or lines will start being marked as data differently. The movffl array no longer needs zeroing, provided IsMovfflAt fills it whenever it returns true and nothing reads it otherwise.

In the drain, I compare fileAddress_[i] with pclAddress_ directly. This depends on the "no address" value stored there never being equal to PCL's address. I also inline the successor loop in the order target, next, skip. That loop marks reached_ and pushes the line only if it is not yet reached and not data. I have to check that this is all enterLine does, and that the order matches ForEachPic18Successor, so the work stack pops lines in the same sequence. I reserve the work vector up front. The vector test now rejects any address above Pic18LowVector before the three equality checks. That is only correct if the reset and high vectors lie at or below the low vector, so I will confirm the constants.

Elsewhere, the model fills per-byte tables a whole word at a time, since lines start at even addresses. The listing writer builds each line in a reusable buffer and caches register-name lookups. These changes are there for the same reason and must not change any text.

Tests should pin down that results are identical on real images. That covers the branch and call marks, including a target hit by both a jump and a call, and a fall-through across an org gap or at the last line. It also covers a skip over a two-word instruction, and a two-word instruction cut short into data. The interrupt vectors should be entered only when a non-data RETFIE exists, and a write to PCL should still count as unfollowed.